Deleting a schedule or changing favourites on the schedules page writes to the disk and flushes it with "sync" while the screen waits. If the disk stalls, the whole screen freezes until sync returns. The page should stay responsive while the write is pending. The cloud announcement of a deletion and the updated schedule and favourite lists should come only once the disk has actually answered. Failed writes must still be reported and must not be announced. Existing behaviour of dialogs, texts and timeouts should stay as it is.

Right now the schedules page removes the schedule file, rewrites the favourites file and syncs, all inside the click handler. It then emits deleteSchedule and refreshes the lists before returning. The existing tests depend on that. They press a button or double-click an entry, then check the box text, the lists, the favourites file and the spy count straight away. A stalled sync blocks the handler, and with it the event loop, for however long the disk takes.

The fix is to move the write-and-sync work off the screen and deliver the outcome back to the page when the disk answers. The same shape is being applied elsewhere. scheduleData's writeSchedule takes a callback with the result instead of returning a bool. The edit-schedule save and the event log's drive offload get matching stalled-disk tests. I want the page to act on the result, not on the request. deleteSchedule fires and the lists change only after the write has landed. An alternative would be to update the lists and emit optimistically and roll back on failure. That would tell the cloud about a deletion that might not survive, and it would break the rule that an undeletable schedule is reported and not announced.

With the work deferred, every existing test that checks effects right after an action has to wait for the queued write first. That covers the favourites add and remove cases, the parameterised delete cases, the stale-favourite deletion, and the three cannot-be-saved or cannot-be-deleted reports. Each of them needs an ASSERT_TRUE(queuedWritesAnswered()) between the action and its expectations. Otherwise they would race the writer. The include lines need StallLimit.h, WrittenFiles.h, QFile and chrono for the helpers the new test uses.

The new test has to pin the ordering down. It plants A.B and Glaze with A.B as a favourite, selects A.B, arms stallSync(), and guards the gate with a 30-second StallLimit so a broken run cannot hang forever. After pressing delete and answering Yes, it checks these things in order:
- The gate still exists, which proves the press returned without waiting for the disk.
- The file disappears within writeLimitMs (10000 ms), because the unlink happens before the sync.
- After a further 200 ms, deleted.count() is still 0 and the schedules tab still lists A.B and Glaze.

Then it removes the gate, waits for queued writes, and expects exactly one deleteSchedule signal. The schedules tab should show only Glaze, the favourites tab should be empty, and the favourites file should hold the empty content.

There are edge cases to keep in mind. The favourites rewrite that follows a deletion is also a queued write. So queuedWritesAnswered must cover both the removal and the favourites update, not just the first reply. The failure paths still pop their report boxes, but only after the writer answers. Their tests therefore wait before checking box.title and informativeText. A timed-out or declined confirmation queues nothing, so waiting there should return at once. I should check that the helper handles an empty queue.

The rest of the page's timer behaviour, such as the message timer being inactive after a favourite change, should stay as it is. The tests keep asserting it, now after the wait. I also need to confirm that nothing else in the page reads the lists between the request and the answer, and relies on them already being updated.